During an encrypt or decrypt transfer, the cipher and the disk still take turns: each write to the destination holds up the cipher until it returns. The periodic hints that push data to the disk help only partly. I want the disk to keep writing while the cipher works on the next block. Every byte must still reach the file in order, whatever the write sizes, and a full or failing disk must still surface as a transfer error rather than being lost.

Today runTransfer wraps the caller's progress in WritebackProgress. At each reported step it checks whether the destination's position has moved at least MinRange (8 << 20 bytes) past the last mark. If so, and flush() succeeds, it calls FileWriteback::start on that range, so the sync at commit() finds less left to do. The write calls themselves still run inline on the cipher's thread through QSaveFile's own buffer, so a slow disk still stalls encryption. My plan is a write-behind device that sits between the cipher and the QSaveFile. It accepts blocks and hands them off so the cipher can go on, and finish() drains them and reports whether everything landed. The cipher then writes to that device, and the caller's progress passes straight through, so WritebackProgress and the file_writeback include go away. Since the device does its own buffering, I open the destination and the source with QIODevice::Unbuffered, probably to avoid an extra copy. A writeError helper builds the message from the destination's errorString(). When the transfer ends early, the device is stopped and its pending blocks are dropped, and the release discards the file.

The tests need to pin down two things. First, order: 5 MiB plus 123 bytes of random data, written in irregular step sizes, must read back identical after finish(). Second, failure: writing to /dev/full, skipped where it doesn't exist, may refuse a write at some point, but finish() must return false.